The network game journal holds the join code, so it should be readable by the user alone from the moment it is created. Today it gets ordinary permissions first and is only narrowed afterwards, and a failed narrowing goes unnoticed. It should be private from the start, and a test should check that.

Right now `NetworkJournal::begin` calls `writeFileSafely`. That function gives the new file the old file's mode, or a mode from the user's umask. `begin` then calls `QFile::setPermissions` with owner read and write, but it ignores the result. So the file exists with the broader mode for a moment, and it keeps that mode if the later call fails. I want `writeFileSafely` to take a `FileAccess` choice instead. With `userAlone` it uses mode 0600 where it would otherwise stat the old file or read the umask, so the narrow mode is set before the first byte is written. The default `asBefore` keeps the behaviour other callers rely on. An existing journal with a wider mode gets 0600 too, because the old mode is skipped. Appends use `O_APPEND` on the existing file, so they probably leave the mode as it is.

While I'm here, `Journal::append` and `NetworkJournal::append` repeat the same loop: open for append, retry `write` on `EINTR`, then `fdatasync`. I'll move that into `appendFlushed(int& fd, ...)`, which opens `fd` when it is -1 and keeps it open, and returns the cause as text. Each caller closes its file and builds its own German message from that text, so the `cerrno`, `cstring` and `fcntl` includes can go. For the test, the killed-program scenario should check after each moment that the guest's `bramlow/netzwerkpartie.journal` has neither group nor other read permission.